The Help button in the assistant filter form opens the local manual with a direct desktop-services call. The call's result is ignored, so if no viewer can open the file, nothing happens and the user sees no sign of it. Help should open the manual the same way as in the statistics form and the other screens, under one shared, consistent policy, with the form available as parent for any message.

Right now TassistantfilterForm::BtnHelpClick checks the manual path and shows an informational message when the check fails. When it passes, it calls QDesktopServices::openUrl on QUrl::fromLocalFile(manual) and ignores the return value. Forms that call Qt directly each decide their own behaviour, so nothing keeps help opening the same way from screen to screen. I am giving TstatisticForm the same treatment, and other forms probably need it too.

I'll route the call through the shared helper, platform::OpenUrl, from platform/desktop_links.h. I pass `this` so the helper has a parent widget for any dialog it shows. Patching each call site with its own return-value check would be simpler, but it repeats the same logic and the forms would drift apart again. The early-return branch stays as it is. The QDesktopServices include is no longer used, so I drop it. A test should confirm that the help action hands the helper the local-file URL for the manual. It should also confirm that the existing message is still shown when the path check fails.